Running both stages of the split Fourier transform in one go currently goes through a separate pair of whole-transform methods, so every caller has to branch between "run one stage" and "run the whole thing". In the reverb this forces a templated helper with lambdas just to pick the right call. I want a single per-stage entry point for each direction, where asking for both stages at once is simply another stage value. The existing transform test should also prove that this combined path matches the full-length transform, in both directions and on every channel.

Right now `SplitFourierTransform` offers `forwardRealStage` and `inverseRealConsumingStage` for the two halves, plus `forwardReal` and `inverseRealConsuming`, which run `wholeTransform` directly. `RandomReverb::runTransformStages` takes a lambda and passes it stage -1 to mean "whole". Each of the three call sites then has to test `part < 0` or `stage < 0` and choose the matching method. That is the same decision written out three times. The `-1` meaning lives only in that helper's comment.

My plan is to give the transform a public `bothStages` constant equal to -1. Both stage methods will check for it first, after the zero-length early return, and then hand the work to `wholeTransform`. The two whole-transform methods then go away. In the reverb, `runTransformStages` becomes `takeTransformStep`, which returns a `TransformStep` with the channel, the stage and the number of steps. Each call site becomes one direct call. I prefer this over keeping the lambda, because the stage index is already the thing the caller passes, and a template buys nothing.

`StagesGiveTheWholeTransformWithinRounding` in the test file currently checks only the staged path against the expected whole-length result. Once the whole path is reached through a stage value, the test should drive it that way too.

For the forward direction, I'll fill a second spectrum, `atOnce`, by calling `forwardRealStage` with `bothStages` on both channels. I'll compare each bin by the magnitude of its complex difference from the expected bin, using the same `tolerance` that the staged comparison already uses.

The inverse direction needs care because the call consumes its row, and the staged inverse has just left `consumed` undefined. Before each channel's combined call I'll copy `bins` values back from `modified` into that channel of `consumed`. Then I'll write into a fresh zeroed `backAtOnce` and check it sample by sample against `expectedBack`, with the same 2e-6 * n bound.

Every size in the loop runs through this, so n = 4 and the non-power-of-two cases such as 12 and 1000 are covered as well.